The wall Detect step only answers whether the operator must check the DVI signal. It gives no way to tell a wall that reported ready from a unit that never answered. The mosaic dialog needs to tell the operator which of the three happened, in text as well.

Today detectNeedsDvi sends page query 0 and returns a single bool. It is true only when the exchange returns kReplyTaken, byte 6 of the status is not kNoStatus, and the status is not wallReady. Every other case collapses into false, so "ready" and "no reply, or byte 6 is 0xFF" look the same to the caller. The dialog wants to report a separate outcome for each: Ready, NeedsDvi and NoAnswer.

I'll return a three-way result from a new detectWall. A missing reply or a byte 6 of kNoStatus maps to NoAnswer. Otherwise wallReady picks between Ready and NeedsDvi. The timeout and the query stay the same. I keep detectNeedsDvi as an inline wrapper that compares the result against NeedsDvi, so existing callers behave exactly as before. The header comment needs to say that 0xFF counts as NoAnswer. A test should cover four cases: no reply, reply with byte 6 = 0xFF, reply that is ready, and reply that is not ready. It should also check that the wrapper still matches the old truth table.